Replay playback looks jerky. This is worst at slow speeds like x1/4, where the watched ship sits still for several frames and then jumps to the next tick. Frames should show the ship moving smoothly between simulation ticks. After a seek or a camera change there should be no slide from an old position.

Today the watch view draws watch.ship directly, and the camera pose uses it too, so what is on screen only changes when stepWatch runs a tick. The playback clock already keeps pendingMs as the time left over toward the next tick. At x1/4 speed several frames fall inside one tick, and each of them draws the same state. The fix is to keep the state from before the last tick, previousShip, and blend it toward ship by pendingMs over the tick length. I will reuse blendShipStates from the pose blending the race loop probably already uses, so the replay does not get its own separate blending. While paused, pendingMs does not advance, so the ship stands still. Once the replay has ended I return ship as it is.

previousShip has to equal ship in beginWatch, at the end of seekWatch, and when the left or right key cycles the camera. Otherwise a frame would blend across the jump. watchCameraPose needs the drawn ship passed in, so the camera follows the blended pose and not the raw tick state. The test should play at a quarter speed after a seek and check that the drawn position changes every frame.